Several windows each keep their own private copy of the helper that writes a count with English digit grouping, and the display windows repeat the same background, lit and off colours. The main window has its copy too. When one copy is changed, the others can drift, and the main window's numbers could end up looking different from those in the sequence and preview windows. There should be one shared definition that every window uses, with no change to what users see. While in the main window, its code should also be brought in line with the project's usual formatting and include order.

Today the main window's anonymous namespace defines its own Count, which formats a qsizetype through QLocale(QLocale::English). The sequence window has an identical function, and both it and the preview window hard-code the same dark background, amber lit colour and grey off colour. None of this is wrong yet, but it is copied. The reason for "English" (stable grouping regardless of the user's locale) lives in several places, and nothing makes them agree.

I am moving the helper and the display colours into one small shared UI header under a ui namespace. The main window only needs Count, so I include that header and replace the local definition with a using-declaration for ui::Count inside the anonymous namespace. That way every existing call site in the file keeps working unchanged, and the file keeps an unqualified name without a second definition. I could have qualified every call as ui::Count instead. But the sequence window takes the same using approach, and keeping the shape identical across files makes the shared origin obvious. I also considered leaving the main window alone because it never draws the display. Its counts still appear in the same user-facing messages as the sequence window's, though, so it should share the formatter.

The shared Count has to behave exactly like the one I am deleting: English locale, qsizetype in, QString out. If it used the system locale, or took a different integer type, call sites here could change output or pick up an implicit conversion. I need to check the header's signature before relying on it. I also need to make sure the using-declaration cannot collide with any other Count that might be visible in the velta namespace. That is probably fine, because both old copies were file-local.

The rest of the work in this file is formatting only, and it must not change behaviour. Long expressions get re-wrapped to the wider line length the project's formatter uses. That covers the suffix comparison in IsDesignFile, the redo shortcuts, the open-file dialog call, the OpenDesign call in OpenDesignFile, the save failure report, the About box text and the title ternary in UpdateTitle. A stray trailing space after the empty separator entry in the file menu goes away. The model/design_file.h include moves below device/hid_link.h so the project includes are in alphabetical order. The string literals in the About text have to stay byte-for-byte the same, because tr() looks them up by their exact text. I am only moving their indentation, never splitting or joining the literals.

Alongside this, the sequence and preview windows switch their colour constants to the shared ones, and the preview drops its separate strip colour in favour of the grid amber. The sequence window also gets a small cleanup of its "sequence is full" check and its play-stop path. These belong to the same pass of tidying the UI files, but none of them touches the main window's logic.

For tests, the main thing to pin down is that Count still groups digits in the English style whatever the process locale is. For example, a four-digit value should come out with a comma separator even under a German locale. Any existing main-window test that checks a message containing a count should keep passing unchanged. A build check that the window title and the About text are unchanged is enough for the reformatted parts.